When the worker reopens the serial port and finds the device has already hung up, it closes it again without counting that closing. A transaction begun on that brief opening then never sees its port end. Every opening and closing must be counted, and a transaction's reads must never take bytes from a later opening.

Today each site that touches the port repeats the same pair of steps: call m_port.Open() or m_port.Close(), then bump m_portSession under m_runMutex. Run, Stop, LoseLine and TryReopen each do this by hand. TryReopen already forgets it once. After a successful open it increments the counter, but on the HungUp path it calls m_port.Close() with no increment. Because a transaction ends once the session it began on has moved on, that missing count can leave a transaction waiting on a port that is already closed. Rather than patch that one spot, I am adding private OpenPort and ClosePort helpers that pair the call with the count, and routing all four sites through them, so the count cannot drift again.

OpenPort counts only when the open succeeds. Both helpers expect m_runMutex to be held, so I am recording that next to their declarations. I am also widening the mutex comment: the transaction's reads should run under m_runMutex too, so that none can take bytes belonging to a later opening. I still need to check that the read path actually holds the lock.

A test should drive TryReopen into the hung-up case and check that a pending transaction ends. It should also check that a read racing a reopen never returns bytes from the new opening.